The folder copy is implemented separately by each file system, behind copyFolder and copyFolderAgain. The backup run cannot see or control the copy itself, and every test fake repeats the copy logic. The copy should be written once, above the platform, with each file system supplying only its file operations.

Today Win32FileSystem::copyFolder and copyFolderAgain each build a fresh Win32CopyPrimitives and pass it to copyFolderTree. So the copy engine already runs on primitives, but it is hidden behind the FileSystem interface. The in-memory fake has to offer a whole-copy operation, with its own CopyFolder failure kind and "copy ... -> ..." change lines. The backup run gets only a finished result or a FolderCopyError, and it cannot ask the primitives anything, such as whether two paths have the same folderId.

I'll make the interface hand out the primitives through copyPrimitives(). The Win32 file system keeps one Win32CopyPrimitives as a member, which works because only one copy uses them at a time. The fake returns itself, and the forwarding fake counts each call as a copy started. The header now includes win32copy.h. The backup run and the fakes' records change along with this. Tests should check that each copied file is recorded as "copy <destination file>" and that CopyFile and ListFolder failures still reach the backup run's report.